The command-line tool can read, write, script and keep a ledger, but it has no way to look at a configuration file as text, to compare two of them, or to change a setting without the window. Users want show, diff and set commands that open files the way File > Open does.

The header that declares the subcommand setup functions lists script, read, write and ledger, and runCapcode registers each of them through add. I am adding setupShowCommand, setupDiffCommand and setupSetCommand beside these, with the same CommandRun signature, and registering them in runCapcode. All three open configuration files, so they need the same --revision option (A2, A3 or B) and the same --data-dir option. I define these once, as addOpenOptions in the show command's file, and expose them as addConfigurationOpenOptions so the diff and set files reuse that definition instead of repeating it. Because the header only passes OpenOptions by reference, a forward declaration of the struct is enough there. The full definition is probably in opened_configuration.hpp.

Tests should check that --revision rejects anything outside A2, A3 and B. They should check that show sends the status log to standard error and exits 1 when --force is used on a file that fails its checks. For diff, they should check that naming standard input twice is a usage error, that a file that cannot be opened also gives the usage status 2, and that any difference gives exit status 1.